When the intersection master saves a main intersection's type, it checks whether the main's virtual intersections changed on another console since the list read them. Today a virtual intersection that another console renumbered is reported as one deleted and one added, as if it were two unrelated rows. The save should recognise the moved row and follow it to its new number. A change there to a column the save does not write, such as the name, should not raise a question at all. Otherwise operators get confusing prompts about rows that are still there.

Today `ReadVirtualSets` reads the `Fields()` columns of every intersection with `MAIN_LCNO >= 1` and groups them by main. `VirtualsOf` then keeps only four columns of each row as `AsRead`: `INT_LCNO`, `MAIN_LCNO`, `INT_LCTYPE` and `INT_LAMPTYPE`. That is enough to notice that a virtual's type changed. It is not enough to recognise a virtual under a new number. The stored-set comparison is learning to match a row gone under its key to a single added row that holds the row as read in every column except the key, where at least one of those columns is not already fixed by the set's WHERE. Here the key is `INT_LCNO`, and `MAIN_LCNO` is fixed by `MAIN_LCNO = :MAIN_LCNO`. That leaves only the type and lamp type, which several virtuals of one main probably share. The match would be ambiguous or meaningless, so the renumbered row would still come out as deleted plus added.

So `VirtualsOf` has to hand over each virtual whole, exactly as read, so that name, comments and the other columns make the row recognisable. But then the ordinary "changed" check would compare every column, and a rename on another console would start prompting. The set therefore gets a `Compared` list holding those same four columns. The comparison honours it for the changed check, and an empty list still means every column. The renumber match keeps using the whole row. The four columns remain what the save writes plus the key.

The alternative of widening the hard-coded column list in `VirtualsOf` would mix two different jobs in one place. The list would decide both what identifies a row and what counts as a conflict. Keeping the whole row in `AsRead` and naming the compared columns separately keeps those two jobs apart.

For the reads, I want every row map to use the same key spelling. The phases and free-number reads already upper-case field names from the record, while the virtuals read uses the `Fields()` names as given. I'll generalise `ReadRowsOf` to take any SQL string plus bound parameters and upper-case the columns. The per-table form becomes a thin wrapper over it, and both go into an anonymous namespace. Then `ReadVirtualSets` uses the general form for all three reads, grouping afterwards by `MAIN_LCNO` or `INT_LCNO`. This also drops three copies of the same record-to-map loop. The error reporting through `StatementError` is unchanged. `Moved` is still only cleared here.

Edge cases. If two gone rows both fit one added row, or one gone row fits several added rows, nothing is treated as renumbered, and the old deleted/added notes stand. A column the stored record lacks is skipped, as before. A row whose only non-key columns are fixed by the WHERE can never be called renumbered.

Tests should pin down several things. A virtual renumbered on another console before the main's type is saved is named as moved rather than deleted and added. A virtual renamed there causes no question. A virtual whose type changed there is still reported as changed. A virtual another console added under the main is asked about as added; on Yes it probably gets the type as well, with its other columns left as that console set them. The driver for `PropagateLcType` with its main-and-virtual seed seems the natural place, though I still need to check how it exercises the added case.